On the main menu, the button of the task that is running, the regular-speed parameters button, is meant to stand out in bold. When the day/night style changes while the menu is on screen, that emphasis can be lost. The bold text must survive every switch, day to night and back, more than once. The other mode buttons must keep their plain look, and the set of on/off states the menu reports must stay the same. Night mode is a main feature of the device's UI, and an operator who looks at the menu at any hour has to see at a glance which task is running.

Other work makes the night style come from style sheets that follow the day/night switch, as the toaster now does through FollowDayNightSheet. Applying a sheet resets a widget's font and palette, so the bold that the menu set on the running task's button is probably overwritten. The menu's own state then still says "on bold", but the button no longer draws bold. A check of fontInfo().bold() alone may not catch this. A sheet can also leave a font whose bold flag is set while the text is measured like a plain one. So my test has to compare what is actually drawn. It measures running->text() with the running button's QFontMetrics and with another button's, btPolarScope, and the running button's width must be greater.

The edge cases come from ordering. The menu is first shown while the stored night_mode is 1, so it starts in the night style. The night manager's Update then runs, and SetMode(0) switches to day before the task starts. After that I start a regular-speed task on the simulator, check the bold by day, and cycle the mode 1, 0, 1. After each step I call ProcessQueued, because the sheet's repolish may be queued. At every step ModeStates() must stay {"off","off","on bold","off","off"}. That pins both the visible bold and the menu's model of it.

For cleanup, the test sets the mode back to 0 and stops the task. The earlier disconnect test also stops its task, so the tests that follow find none running. The fix itself belongs in the main form's reaction to a style change, reapplying the bold after the sheet. That needs a look once I trace how the form learns of the switch.